A fetched picture body stops counting against the process-wide body budget the moment the HTTP request returns. The worker still holds it while testing and saving the picture. With many workers, memory held in bodies can exceed the budget. Bodies should stay counted until the caller is finished with them.

At present, Perform moves transfer.body into the outcome, and the transfer's reservation is released when the request returns. From then on the body belongs to the caller and is no longer counted. FetchPicture keeps that body while it tests the picture and writes it to disk. Many workers doing this at once can each hold a full body outside the budget. I want a caller to be able to take over the reservation and drop it only when it lets go of the body. I will add an optional out-pointer, bodyReservation, to HttpOptions. The header needs only a forward declaration of BodyReservation. When the pointer is null, behaviour stays as it is now.

For the handover, BodyReservation needs a move constructor and a move assignment. The move assignment must release whatever it already held before taking over the other's count. The handover happens only when the failure is None. On a failure the body is not returned, so its share is released as before. FetchPicture declares the reservation before the request so that it lives through the saving step. A test should check two things: during saving the budget's held amount still counts the body, and it drops to zero once FetchPicture returns or the request fails.